The engine's deck and chain helpers depend on hidden global state: a process-wide random seed, a global ordered deck that has to be built before use, a global maximum-depth value, and a global message sink used while reading chains. Benchmarks and tests have to prime these globals and can interfere with each other. The engine API should instead take its randomness and services explicitly, so that every caller, the benchmarks included, is self-contained and reproducible.

At the moment this benchmark builds the global ordered deck with MakeOrderedDeck and calls seedRandom(7) before generating 256 random chains. MakeRandomChain copies the global OrderedDeck and draws from globalRandom(). BM_ReadChain calls ReadChain with only the text and the chain, so any diagnostics go through the global message sink, which is why this file pulls in platform/MessageSink.h. The engine is moving to explicit parameters: MakeRandomChain takes a RandomSource, ReadChain takes a services object, and orderedDeckText() returns the deck text without touching any global. This benchmark therefore has to follow.

For the collapse benchmark, one RandomSource seeded with 7 replaces the seed call and the deck setup, and it is passed into every MakeRandomChain call. This should keep the sequence of chains deterministic across runs. For BM_ReadChain, I take the deck text once with orderedDeckText() and build a const platform::Services outside the timed loop, so that setup cost does not land in the measurement. With those two changes the MessageSink include is no longer needed here. The benchmarks are not tests; the only thing to confirm is that they still build and that each iteration does the same work it did before.